A bird script that fails to compile, or that throws an error while it runs, should not hand its half-set state to the bird. A bird made from such a script should fall back to the default bird, just as an unscripted stray does, so that one bad fauna script cannot produce a broken bird.

The wildlife manager test already checks that a bird made without a usable script comes out as the "default" kind, and it counts 21 valid birds at that point. What it does not cover is a script that exists but is faulty. One case is a syntax error, "kind = 'broken' (". The other is a runtime error raised after the script has already assigned kind, "kind = 'failing'" followed by error('no wings'). The second case matters most. If CreateBird only checks whether the script loads, the partly run chunk could leave kind set to 'failing'. Both a failed compile and a failed run probably need to count as no script, so the bird drops back to the default.

I'll write both files into the test data and create a bird from each through the backslash path, tagging each expectation with the script name. Each bird should still be created and should report "default", which brings the valid-bird count to 23. The check that a null script yields no bird stays where it is. CreateBird in the manager probably needs a look to make sure runtime errors are caught as well as compile errors.